The dictionary value types still carry the old "TIE" prefix: TIEDictValue and TIEDictMember. Other parts of the codebase are dropping that prefix. Examples are the DICOM tag, text-list, byte-array, colour-map and marker types. That leaves the metadata model with a mix of naming styles. The dictionary value and member types should be known as DictValue and DictMember everywhere, with no change in behaviour. Callers that build or read dictionaries, including the XMP-to-dictionary conversion and the tests, should then use the new names and build cleanly.

The header declares TIEDictValue as a tagged struct with six kinds: Text, Int, Double, Bool, Dict and List. It holds nested members and items. TIEDictMember pairs a key with a value. TIEDictionary keeps its own name, but its Insert, Find and Members signatures name the member and value types. In this file, the anonymous helper MemberOf finds or appends a Dict-valued member by key. XmpToDictionary walks the Exiv2 XmpData and groups entries by group name. It turns langAlt values into a Dict keyed by language, xmpBag, xmpSeq and xmpAlt values into a List of text items, and everything else into Text.

This is a pure rename of the two types, with nothing else changing here. I keep TIEDictionary under its current name for this step, because renaming it as well would touch every place that holds a dictionary and widen the change. The conversion logic stays exactly as it is. The same is true of the factory functions, the equality operators (including NaN counting as equal to NaN for Double) and the JSON writer. Only the type names change.

Other code has to change with this file: the header, the implementation of the factories, operator==, Insert, Find and the JSON Append helpers, and the dictionary test. Anything else that still names the old types will fail to compile, so I need to look for remaining uses of TIEDictValue and TIEDictMember across the project. No alias is planned, so the build itself catches any use I miss. The existing WriteForm test already pins the JSON output. It should pass unchanged once it uses the new names, which shows that behaviour has not moved.